The settings port looks up character settings by string name. Any misspelled name only shows up at run time, as a logged "unknown key" and a value of 0. It also hides the system sound and music switches and the "Use Default Preferences" action behind fake key names. Settings should be addressed by typed keys, and those two operations should be stated in their own right.

Separately, closing the window kills its timer, so any shutdown countdown still in progress silently stops and the forced exit never happens. The rest of that countdown needs to survive the window being destroyed.

Today get_setting and set_setting take a const char* key. The PConfig-backed adapter string-compares it against "system_audio_enable", "system_music_enable" and "use_default_preferences". Anything else goes through find_config_key, and when the name is unknown the adapter logs an error and returns 0. That means a typo in a caller like "cmd_pushthrough" compiles fine and quietly reads 0. I'll switch the port to take config_key directly. Because the Preferences menu also shows the sound and music switches, I'll add explicit get_system_switch and set_system_switch methods, plus a use_default_preferences method, instead of keeping the pseudo-keys. The port header then needs config_keys.h and menu_settings.h. The logic, the PConfig adapter and both test port classes all have to follow, and the recording port can log calls using config_key_table[key].element.

For shutdown, system_shutdown_handler and on_timer drive the countdown, but on_timer depends on the window's timer. Once destroy_window runs, that timer is gone, so the forced exit never fires. Making destroy_window take a const vesk_shutdown_countdown& gives the shell whatever countdown is left to keep running without the window. Tests should pin down three things: that destroy_window records the countdown it receives, that the switch setters log "music=" and "sounds=", and that the default-preferences action produces its own call rather than a set_setting.